A compact unit with a cooler (or heater) that fails in a run, is put first, run, and then deleted still reports a problem in an element it no longer has. After a save and reopen, the same unit runs cleanly. The live unit should run exactly as it does once reopened. A stale failure mark must not outlive its element or its run.

SecFlagK currently sits on SectionList next to the layout arrays, not with the run's results in SectionDrops. Whatever resets a run's results on an edit probably resets the SectionDrops part, so the flag set by a failed element survives a Delete. It then gets reported on the next run even though the element is gone. Save and open does not keep it, which is why the reopened unit behaves differently. CompactTrial also has to save and restore the flag by hand, through flags_, beside drops_.

I am moving SecFlagK into SectionDrops instead of adding another reset call at each edit site. That way any change that clears the drops clears the flags too, and CompactTrial's restore of drops_ covers them, so flags_ can go. I still need to check the other users of SecFlagK, such as drawing and reporting, which should compile unchanged through inheritance. Tests should replay add cooler, set the outlet, move it first, run, delete, then save/open/run, for both families, and compare the edited compact units for C1, N1 and the electric heater against freshly composed ones.